Several commands on the main window still do nothing when chosen. The Mark Six calculator commands don't open the calculator. The reference-book entries don't open their books. The small commands do nothing either: local mean time, the date label that resets to now, the strength report, the calculators, the browser, the disclaimer and leave. Each should do what its caption promises, and the date boxes should reset to the current moment when asked, as they do at startup.

Right now `FormCreate` reads the clock itself. It decodes `Now()` into year, month, day, hour and minute and writes those straight into `ComboBox1` to `ComboBox5`, so the model never learns that moment. The label that resets the date to now needs exactly this behaviour. Copying the decode a second time would leave two places to keep in step. So I'm splitting it in two. `ShowNow` puts the clock's date, hour and minute into the model. A general `ShowMoment` copies `model_.Moment` into the five date boxes from `DateBoxes()`. Both the startup path and the click handler then go through the model. `ShowNow` keeps the old position in `FormCreate`, before the lists are filled, so startup behaves as before. I need to confirm that `DateBoxes()` returns the five boxes in year-to-minute order and that the moment is held as texts `SetText` accepts.

The wiring stays in `CreateCommands`. `Action12` and `Action13` both go to the Mark Six calculator. The book actions and the small commands get their own connect helpers, called at the end, so that list stays readable. Book handlers open their file from bd/ in the reader.

Tests should pin down three things:
- After creation, the date boxes show the current moment.
- Resetting to now restores it after a pick.
- Both Mark Six commands show the calculator.

The main-window test's moment-picking helper moves to a free function. That way tests for other windows, probably the Mark Six ones, can set the main form's moment the same way a user does.